When a drawer holds a piece over the screen, the screen's damage tracking keeps its own full copy of the pixels that were under it. The drawer's kept state keeps the same pixels as well. Every hold therefore duplicates a rectangle's worth of 16-bit pixels that are usually identical, which costs memory and copying time on each frame. The screen and the drawer should share one set of "under" pixels. A private copy should be made only when the drawer has to write them while the piece is still held. The tests that hold pieces need updating to pass the pixels in this form.

At present holdPiece and holdInside take a const std::vector<uint16_t>& and store it by value in ImageDamage::HeldPiece, while the drawer's Kept::under is its own vector. Holding a piece therefore copies the whole area. The plan is to make the held piece's under a shared pointer to const pixels, ImageDamage::Pixels. Kept::under becomes a shared_ptr to a mutable vector, so the same buffer can be handed to the screen. The screen only reads under, in letGo when it puts the area back and in shownSettledHolds. Sharing is therefore safe as long as the drawer never writes a buffer the screen still holds.

That is the edge case to get right. In paintPiece, when kept is not valid, the whole area is drawn again, so every row of under gets overwritten. There I only need a fresh empty vector if use_count() > 1, with no copy. In drawBands only some bands are written, so a shared buffer must be copied first to keep the rows this does not write. A null pointer also becomes possible, so holdPiece, holdInside and letGo check for it before the size check, and callers dereference with *kept.under. I chose shared_ptr with copy-on-write rather than explicit moves or references because the screen may let go of a piece after the drawer has moved on, and plain references would dangle.

In this test file both hold tests have to build their under pixels as shared pointers. The first test keeps a reference alias so its existing insertion code stays the same, and <memory> needs to be included. The tests should still pin down that each way of drawing over a held piece sees what was under it, including a piece held inside another. That shows the shared buffer gives the same results as the copied one did.